The virtual printer can become unresponsive while it decodes heavy input, such as reprints of a stored picture. One piece of input handed to the decoder can make far more rows than one service slice is allowed to make. While that piece is being decoded, status queries, replies and line signals stall. Each step of decoding should stay small enough that the printer keeps answering promptly even under heavy input.

At the moment service() pops up to pieceSize bytes into a 4096-byte stack buffer and feeds them to printerCore in one go. The loop checks rowsPerSlice (40000) only between pieces, so the first piece of a slice can be very large. pieceSize starts at 4096, doubles after light pieces and is cut by 16 after heavy ones. It adapts only after the damage is done: one large piece of reprint commands can produce hundreds of thousands of rows before the loop gets another chance to stop. Only a few bytes of reprints are enough to go far past a slice. So the real fix is a low ceiling on the piece size, not better adaptation.

I'll add a class constant maxPiece of 128 and use it for the buffer, the initial pieceSize and the doubling cap. That makes the separate sizeof-chunk bound in want redundant. The heavy path keeps its floor of 4. Even 128 bytes of reprints still make a lot of rows, so Paper should reserve the previous page's size to avoid repeated reallocation while it grows. A benchmark should measure how fast a status query is answered right after a large page and again on an idle printer. It should also check that whole-program throughput does not fall, with the host writing from its own thread.